Decoding large JSON inputs is slower than it should be, most of all for the common shape of an array of records that repeat the same keys. Today every key is scanned, hashed and looked up in the value cache as if it were new. Every cache hit also updates a reference count. Scalar values go through the general token dispatch even in compact text. The decoder should get faster on this kind of input with no change in behaviour. Results, error messages and object reference counts must stay exact, including when a decode fails partway, has trailing text, or an allocation throws.

Right now `parseString` hashes eight clean bytes at a time with one long scalar expression: h * pow33(8) plus each byte times its own power of 33. The number path builds `m_value.hash` the same way from the eight value bytes. In `parseDictionary`, each key goes through `takeString`, which scans, hashes and escape-checks the text, and then through `m_cache.objectFor`. In both containers, each value goes through `nextToken` and then `buildValue`. `decode` calls `beginDecode` directly, and nothing marks the end of a decode. Each cache hit therefore touches the object's count, and evicting an object met only once still touches it.

I will attack the cost on several fronts. First, I will put the eight-byte hash in one helper and do it in vector lanes under SSE2. The helper widens the bytes to 16 bits and multiplies them against the powers 33^7 down to 33^0 with `_mm_madd_epi16`. That instruction is signed, so I split each power into a low and a high 16-bit half. When a low half is 0x8000 or more, its lane reads as 65536 too small, so I add one to the high half to make up for it. Then I sum the lanes. Without SSE2, the helper falls back to a plain loop. Both the string and number hashes use this helper, so the two cannot drift apart.

Second, records in an array repeat their keys in the same order. I could add a separate key map, but the value cache already knows each key's slot. So I will remember, for each shallow depth and key position, where the key's text starts in the input, its object, length, hash and slot. The next dictionary at that depth compares the text at the cursor word by word against the remembered text. On a match, `repeatFirstProbeHit` re-applies the earlier hit without a probe. I remember a key only when it was read in place and landed at its hash's first slot. A key with escapes therefore clears its entry, as does a key that collided in the cache. A remembered object may already have been freed once the decode has released anything, so the shortcut works only while `isDeferring` holds. Before comparing, I check that enough input is left for the remembered length plus its two quotes.

Third, when a value is due and the cursor sits on a quote, minus sign or digit, `takeScalar` takes the string or number straight away and skips the dispatch. Other bytes, including white space, still go through `nextToken`.

The cache changes add the most risk. While a decode defers, a slot holds its object without counting it and keeps a pending count of the references it hands out. Every place where the decode releases something must settle first. That covers the failure clean-up in both containers, the trailing-text failure and the end of the decode. The end of the decode goes into a scope object, so that it also runs when an allocation throws. A decoder used only once passes `!m_usedOnce` so the cache gives up all its objects at the end. Duplicate-key handling releases objects too, so I still need to check that its path reaches `settleDecodeCounts`. The `ObjectStack` no longer clears on construction or hand-over, so `push` has to clear the key slot itself.

Tests should check that the vector hash equals the scalar one for bytes at or above 0x80 and for every lane. Decoded records should come out the same when keys repeat, differ only in later bytes with the same length, contain escapes, sit deeper than 16 levels, or number more than 16. Reference counts must be exact after a mid-record failure, after trailing text, and across a reused decoder.